Today anyone holding a node's children, its attributes or the prolog's attribute list can call the list's filling and emptying operations directly: add, clear, swap, reserve, or adopt borrowed storage. That lets user code break the ownership rules of a loaded document, where leading entries belong to the document's storage and must not be deleted. The lists should be read-only to users (count, get, index, range-for), with all mutation reserved to the library's own code. The tag-name parser should also keep using one shared definition of which bytes end a name.

The list type currently exposes Add, Adopt, Clear, Swap, Reserve and OwnsAny in its public section, marked only by a comment calling them "the library's own side". The tree builder calls them as members: Fill clears, adopts an arena array or builds a fresh list with Reserve and Add and swaps it in; FillFrom adopts either a copied array or the whole scratch vector kept by the store; TakeAttributes and RunChildren clear before filling; RunOnString swaps attributes and children from the draft node into the real one. Nothing stops a user from doing the same on a list they got from a node. Adopt is the worst case, because borrowed entries are dropped rather than deleted, and mixing them by hand with owned ones invites leaks or double frees.

I am moving those members under the private section. TXMLNode and TXMLParameters become friends because they own lists directly. The engine code outside those classes, this builder among them, needs a single narrow door, so I add one friend struct in the detail namespace that forwards each operation as a static function taking the list. Befriending the builder and every other engine class one by one would also work, but it would spread knowledge of engine internals into the public header and grow with each new user. One access struct in detail keeps the public header's friend list at three and leaves the engine free to change.

In this file every mutating call becomes a call on that accessor with the list as first argument: Clear in the empty case of Fill, in TakeAttributes and in RunChildren; Adopt in both FillFrom branches and in Fill; Reserve, Add and Swap in Fill's fallback path; Swap for attributes and children in RunOnString. The order and conditions stay exactly as they are, so Fill still reserves all the room first and then adds every item, since after reserving nothing can fail. Reads stay on the public side: the loop after swapping children still uses Count and begin to reset each child's parent and position.

Separately, the byte set that ends a tag name is written out inline in three places: the Stops lambda in NameEnd compares against space, slash, greater-than and less-than, and CloseAt and NoteBottomClose each call FindFirstOf with those four characters. I am replacing those spellings with shared helpers from a bytes header, a per-block name-end test combined with the less-than check in NameEnd, and a find function for the close-tag scans, so the parser and any other code deciding where a name stops agree by construction. I expect those helpers to cover the same four bytes; I still need to check that, since if the shared set differs, close-tag matching shifts with it.

Callers elsewhere have to follow. The list unit test uses the members directly and needs to switch to the accessor through the detail header. Any other engine file calling Add, Clear, Swap or Adopt on a list will stop compiling, which is the point, and each needs the same rewrite. I also want to reword the class's doc comment, which today describes Pack and Add's null handling as if users could reach them, so that it describes a read-only list.

Tests should pin down that behaviour does not move: Reserve makes room so that adding up to the reserved count keeps begin() stable; Clear and destruction delete only what the list owns, not the adopted entries; Add ignores null; Swap leaves the source empty. Parsing tests for close tags and names followed by space, slash, greater-than or less-than should pass unchanged, confirming the shared byte helpers match the old inline set.